Each product's Write_a_JPEG_preview repeats the step that chooses whether to embed the host's ICC profile and then writes the JFIF stream. I want that tail in one shared place so every product treats colour profiles the same way and a later fix lands everywhere at once.

Today this Write_a_JPEG_preview fills a canvas with CopyPreviewIntoCanvas and then does the profile logic inline. It reads g->filterRecord and, only when withHeader is false (a settings file never carries a profile), the record is present, iCCprofileSize is non-zero, canUseICCProfiles is set and iCCprofileData is non-null, it passes that size and data to WritePyrToJFIF. Otherwise it passes zero and null. Other products probably hold a copy of this same block, and copies like that drift apart.

I'll move the block as-is into a shared helper beside ReadLegacyPreviewBlock and declare it next to Write_a_JPEG_preview in the header. It takes the filled canvas along with fork, withHeader, quality, iptc and exif. Here the call replaces the block, and DisposePyramidData still runs on the caller's side afterwards. I keep the helper out of canvas allocation, since each product sizes and fills its own canvas differently. The other products' copies still need a look so they can switch to the helper too. A test should check both cases: a settings-file write (withHeader set) embeds no profile, and a bare picture write embeds the host's profile only when all of those conditions hold.